The Linux file-system tests have grown heavier than they need to be. Some refusals the seccomp cases use go through tiny named wrappers, while a neighbouring case writes its refusal out directly. An include no longer appears to be used. The stored-bytes test also checks a fully written file before it checks the holed one, and the holed check alone should cover that. The tests should be leaner and uniform, and still pin the same behaviour.

The channel test builds each case from a list of refusals. The "no preallocation" case already spells its refusal out as a literal, {SYS_fallocate, EOPNOTSUPP}, while the O_DIRECT and ring cases call noDirectIo() and noRing(). Those two wrappers live in the shared refusal header and only add a name around a single initializer. I'll write all three cases the same literal way: {SYS_openat, EINVAL, 2, O_DIRECT} for the O_DIRECT refusal and {SYS_io_uring_setup, EPERM} for the ring refusal. Then the wrappers can go, and so can the header's fcntl.h include. Two things still need a look. This test file has to get O_DIRECT and the SYS_ numbers from its own includes, probably through support/open_flags.h. And no other test may still call the wrappers. The expected strings stay unchanged because the refusals are identical.

In StoredBytesOnDisk, the first storedBytes call on the 1 MiB file is redundant. After the file is resized to 3 MiB, the holed check still expects exactly 1u << 20 stored, which already shows the written bytes are held and the hole is not. I'm dropping that call along with its compressed check. I'm also dropping the read_pass.h include, since nothing in this file should call readPass any more. The build will confirm that.